The FAT end-to-end tests each carry their own copy of the same small helpers. Each one has its own way to fill a file with random bytes, to hash those bytes, to read a run's log file into a string, to run a mode with its own output folder and log, and (in several) its own Python snippet that sets FAT16 table entries. The copies have started to drift in names and in form. I want these tests, including the one about a newer FAT made inside an older one's files, to share one set of these helpers. Then new FAT cases take less copying and the tests stay consistent.

The test that formats a newer FAT inside an older volume's files has a file-local `WriteFileOfRandomBytes`. It fills a string with `char(random())` and hashes it with `testsupport::Sha256Hex`. It also has a `LogOfRun` that slurps a file through `istreambuf_iterator`. Inside the loop over "format" and "lost", it builds an `out-<mode>` folder and a `log-<mode>.txt` path itself. It calls `e2e::RunHarness` with a `SALVIX_E2E_LOG` setting, reads the log afterwards, and walks `e2e::SavedSha256(out)`. The cross-link and stray-link tests do near-identical work under other names, and each has a FAT16 entry-setting script as well.

I am putting these into one shared header in the `fatcard` namespace. It holds `RandomBytes` (one overload taking a generator, one taking a seed), `Sha256Of`, the `kSetFat16Entries` script and `RunMode`. `RunMode` returns a `ModeRun` holding the harness run, the log text and the saved hashes. Here, `WriteFileOfRandomBytes` shrinks to a thin wrapper. I keep it because it still writes the file mcopy copies in, and the generator must still advance across files in the same order so the bytes stay the same. The loop takes a reference to `result.run` and `result.log`, so the exit-code check and the log matching below read unchanged. The map loop iterates `result.saved`. The includes for `HarnessRun.h`, `Sha256.h` and `<iterator>` go, because the shared header brings them in.

The main risk is that `RunMode` names its out and log paths inside the temp directory it is given. Its output and log names must not clash between the two modes. I still need to check how it builds them. I pass `dir.path()` and rely on it adding the mode to each name. The assertions stay as they are: exit code 3, newer files byte-exact, and old files either whole and untold or told. They pin down that moving the helpers changed none of the behaviour.